Several clickable labels (the ratio label in the catalogue dialog, the "Mehr..." label in the fertiliser info page, the website label in the about page) each style themselves as links by hand. The link look should be defined once and shared, so it stays consistent across dialogs.

In Katalogdialog the constructor styles m_lblVerhaeltnis by hand. It copies the font and turns on underline, copies the palette and sets WindowText to pure blue (0, 0, 255), and gives it a pointing-hand cursor. It then installs the dialog as event filter so the click is handled. The same block of about seven lines appears in frmDuengerInfo and frmUeberKav. The copies already differ in variable names and in the order of the cursor call, so a change to the link colour would have to be made by hand in every place, and they would drift apart.

I want to put that styling into one helper that takes the label, in a small shared header under frame, and call it in all three places. The event filter and the click handling stay in each dialog, because what happens on a click differs per dialog. A subclass of QLabel would also couple styling with behaviour, and the labels are created in different ways, so a free function fits better. Each file that uses it needs the include. frmUeberKav's include list still needs a look. A test should check that a styled label ends up underlined, with a blue WindowText colour and a pointing-hand cursor.